In the VUZ dialog, the string grid takes whatever the user types into the minimum and maximum diameter columns. Nonsense, negative or absurdly large diameters reach the command unchecked. Those columns should accept only sensible millimetre values and report a problem by the column's name, as the other dialogs now do.

Right now TVuzDialog builds StrGrid with a left, top and width and nothing else. Column 1 (minimum diameter) and column 2 (maximum diameter) accept any text. Other dialogs are moving to a shared number-checking helper. The Formica output grids, for example, mark their Min./Max. range columns as numbers of at least 0 and at most MaxDrawCoord, in mm. This grid should follow the same pattern so the rule is declared once per column and not checked by hand later. I'll include core/NumberField.h and declare both columns with NumberColumn, bounded from 0 to MaxDrawCoord, unit "mm", and named "Min.průměr" and "Max.průměr" so messages point at the right column.

A row stands for one layer. It is either empty, meaning the layer has no points, or it holds both diameters. I need to check that the column helper accepts a fully empty row but rejects a half-filled one, and I'll note that rule in a comment. Whether min must be no greater than max is not covered here. Tests should check that a negative value, a value above MaxDrawCoord and a half-filled row are refused, and that empty rows pass.